Connecting a CAN device waits at most a fixed one second for plugins that connect asynchronously. Some devices open over the network in several steps and need longer, so they fail to connect. Such devices should be able to ask for a longer wait.

Today connectDevice() starts a deadline timer of ConnectWaitMs (1000) and runs a local event loop that excludes user input until the device leaves ConnectingState or the timer fires. That fixed bound suits local plugins, but a device that opens in several network steps can still be in ConnectingState when the timer fires. It then counts as not connected. Raising the constant for everyone would make a truly dead local adapter block longer. Instead I let the device itself say how long it needs, through an int Qt property named by a new constant, ConnectWaitProperty ("connectWaitMs"). That keeps the CAN bus class free of knowledge about particular plugins. The device factory or plugin sets the property, so only the slow devices pay.

I take std::max of ConnectWaitMs and the property value. A missing property, a property that does not convert to an int or a value below 1000 then falls back to the default, and a device can only lengthen the wait, never shorten it. The header comment on connectDevice() must mention the new wait. In the same file, open() now creates devices through CreateCanBusDevice in place of the factory/QCanBus branch, so the QCanBus include goes. Tests should pin down three things: a device with the property set still reaching ConnectedState after more than 1000 ms counts as connected, a device with a smaller or missing value still uses 1000 ms, and the loop quits early once the state changes.